On the stratum layer connection page, only a refused line width is put back to its stored value. If a style or colour edit is not accepted, the cell keeps showing what the user typed, so the page no longer matches the layer. Refreshing the page and restoring one item after a refused edit also format the pens in different places, so they can drift apart. Any refused edit to a pen's style, width or colour should leave the layer unchanged and show the stored value again, the same way a refresh shows it. A valid edit should still change only the field that was edited.

Today `RefreshLayer` reads each pen in `kPens` and writes the style, width and colour cells itself through `ShowStyle`, `Hundredths` and `ShowColor`. `ShowStoredItem`, which restores a single cell, ignores every item except the width. `OnLayerItemChanged` loops over all pen groups and fetches each pen even when the edited id belongs to none of them. It then uses `ReadStyle`, `ReadHundredths` and `ReadColor`. Only a refused width returns false. A style or colour that fails to read just skips the setter and returns true, so the cell keeps the bad text and nothing restores it. The cause is that restoring and refreshing are two separate code paths, and the restore path only covers the width.

The well layer pen groups and the well path page are moving to a shared pattern, and I am following it here. The refresh finds each pen field item and calls `ShowStoredItem` on it. `ShowStoredItem` reads the pen and hands the item to `wellitems::ShowPenField` with the group's style, width and colour ids, so it can restore any of the three fields. Refresh and restore then produce the same text because they run the same code. The null check on `FindItem` also stops the old habit of passing a possibly missing item to the show helpers.

For edits, I skip any group whose ids do not match the item. I then read that group's pen and let `wellitems::ReadGroupEdit` put the edited field into it. If the read fails, I return false, which probably leads the caller to show the stored value again; I still need to confirm that. If it succeeds, I call only the setter for the edited field, so the other fields are never rewritten. The show switch keeps its own early branch. A test should check several things: a bad width, style or colour leaves the layer unchanged and the cell showing the stored value; a good edit calls only one setter; and the cell looks the same after a refresh as after a restore.